The command-line import opens the diary once and writes the imported entries into it. If a sync program swaps in the other computer's copy while the import runs, either by renaming over the file or by rewriting it in place, the import is now refused by the engine: it fails, and nothing is written. The import should instead notice that the diary at the path is no longer the one it opened, and run again on the file that is there now. It should still give up after a bounded number of tries, so a file that keeps changing cannot hold it forever.

Today RunImportCommand calls OpenDiaryForCommand once, runs import::ImportIntoDiary on that database, prints the summary, and fails if summary.failure is non-empty. With the engine now refusing writes into a file another program changed (DbErr::ChangedElsewhere), an import that overlaps a sync tool's swap ends in a plain failure. The user has to rerun it by hand, even though the data on disk is fine and simply different.

I'll wrap the open and import in a loop. Before opening, I take store::FileIdentity::Of(line.diary). After the import, I treat the diary as replaced if that identity differs from a fresh one, or if database->ChangedElsewhere() reports a change. The first catches a rename over the path. The second catches a rewrite in place that the session's own stamp sees. I compare size and time along with the inode, because a file system can reuse an inode number for the new file. I retry only when the import failed and the file was replaced. A genuine failure on a stable file still breaks out right away, as before. The loop stops at MaxImportAttempts (10), and the last summary is printed. A failure to open still returns at once. The diary object is scoped to each pass, so each connection closes before the next open.

A test should run an import while the file is copied over mid-run, and check that the entries land in the new file. A second test should show that a failure with no replacement is reported once, without retrying.